When something posts text to the message window while a menu is open, the window pops up and raises itself over the open popup. That interrupts the user mid-selection. The text should appear only once no menu is open. A message that gets hidden in the meantime should not come back later.

Right now ShowText sets the plain text and then calls show() and raise() straight away. Nothing checks whether a popup is active. If a message arrives while the user has a menu or context menu open, the dialog jumps up and raises itself even though the menu is still open. I'll poll QApplication::activePopupWidget() with a QTimer member, menuWait_, at a 100 ms interval. While a popup exists, the method that shows the window just starts the timer and returns. Once no popup is left, it stops the timer and does the show() and raise(). There's probably no single signal for "the last popup closed", and polling that often is cheap.

One edge case is a hide while the timer is still pending. That would otherwise make a dismissed message reappear later. So I'll override setVisible and stop menuWait_ whenever visible is false. That covers hide() and close as well. If ShowText is called again while waiting, it replaces the text and restarts the timer. A test should check three things: the window stays hidden while a popup is active, it appears after the popup closes, and a hide during the wait keeps it hidden.